Files added from a folder together with its subfolders lose track of that folder, so the results can only be saved flat into one place. Users want a save that rebuilds each file's subfolders below a chosen folder. For that, every row has to remember the folder it was added from, or nothing for a file added on its own.

Today the add-all command and drag-and-drop put only each file's path into ListView1. The file list keeps nothing about where a row came from, so a later save cannot tell which part of "one/deep/y.doc" lies below the dropped folder. I plan to keep a per-row tag beside the text, read through rowTags(). For "add all" I tag both rows with the scanned folder, path(""), with its trailing slash. For a drop, each row of a dropped folder gets that folder ("one/", "two/"). Loose files, a file dropped twice, and the missing "gone.pcx" get an empty tag.

I chose a tag that sits on the row over a separate list. A separate list would drift when rows are dragged into a new order, and the reorder test checks that tags move with their rows. The tag then probably has to reach the reduction records, as addedFrom, so the results window can offer a save that keeps subfolders. The tests should check the exact tag strings, trailing slash included.